When Microsoft Word is missing, the Word compatibility test shows an error. On systems whose code page has no "®", such as Far-East ones, that message comes out garbled. Its success text does too. Both should read whole in German and English, whatever the system code page.

Today ShowWordNotFound picks a wide German or English string and converts it with WideStringToStringEx to CP_ACP. It then hands the result to MessageDlg. On a code page without "®", that conversion cannot represent the character, so the message loses or mangles it. The text is already wide, so the narrow step is the only cause. I will call ShowMessageBoxW with GetActiveWindow(), the wide text, an "Error" caption and MB_OK | MB_ICONERROR, which keeps the error look that mtError gave. Keeping MessageDlg with a better conversion would not help, because no ANSI conversion can hold a character the code page lacks.

SuccessText has the same flaw, so it becomes a std::wstring that feeds the label. A test should switch between "de" and "en" and check the exact wide success caption. It should also capture the message box's wide text when Word is absent. It has to run under a Far-East code page too.